Warp's loop skipping is too strict with polling loops that overwrite registers on every pass. A V-counter wait such as reading the count into A, comparing it and jumping back never ends a run in exactly the state it began with when the count has just changed. So the trial reports the loop as changed, and the line is run out instead of skipped. I want a loop made only of plain instructions to count as proved whenever the registers it actually reads are unchanged, so that such waits are skipped as soon as possible and warp gets faster on typical game code.

Today `loopTrial` runs the loop once through `smsf::loopRun` and then checks two things. The held state must equal `pr.at`, and no instruction of the loop may touch R through `touchesR`. Only then is the loop fixed; if not, it returns `Trial::Again`. That check treats every register as input. A poll that loads A from the V counter and leaves flags from a compare changes A and F whenever the count moves, so the run that reads a line's new count is never proved, even though every later run would go exactly the same way. The cause is that the test asks whether the state returned to where it was, when what matters is whether the next run will behave the same.

For straight-line code of known opcodes, the next run depends only on the registers the loop reads before it writes them. The ones it writes first are outputs, and each run rewrites them with the same values. So I want the opcode bytes of the run, and `loopRun` should record them into a new `ops` array. It holds n+1 entries because `starts` only covers the instructions after the first. From those bytes, `flowOf` works out which registers are inputs and which are written. When it knows every opcode, `sameInputs` compares the stored state with the current one on every register but the loop's outputs and the core's hidden and scratch words, plus the step state. Opcodes it does not take, including the prefixed ones, fall back to the old full comparison together with the R checks. The flow path can skip `touchesR` because none of those plain instructions reads R. A halted processor must not go through `flowOf`, since its recorded bytes say nothing about what it does, so I force the flow to unknown when `z->flags & 1` is set.

`pr.at` now becomes the state as the proving run left it, and I set it to `now` once the loop is fixed. That way the next trial compares against what a further run would leave. The Probe comment and the `loopTrial` comment need rewording to match this. A few details in the table matter. IN A,(n) does not read A, because the ports decode only the low byte. INC r and DEC r read F, because they keep the carry. The (HL) operand counts as H and L.

I considered widening the existing equality by masking out just A and F. That would be wrong for loops whose counters are true inputs, such as DEC B followed by JR NZ. Taking the opcodes' actual reads and writes is the only safe boundary.

Tests should pin down four things. First, a V-counter wait is proved on the very run that reads a line's new count. Second, a countdown loop on B is not proved, because its input changes. Third, HALT is still proved on the old path, and `JR $` on the flow path. Fourth, a loop containing a prefixed or unknown opcode that changes state still returns Again.